The standard palette (black, white, grey, silver, navy) used by the canvas renderers is held as Qt-only colour constants inside the render layer. The text-overlap check also lives there. Model code and other non-Qt consumers therefore cannot use the same palette or overlap logic without pulling in Qt. That leaves two places where these colours could drift apart.

I want a single palette definition in the model layer, with the overlap check reachable from the model as well. The renderers should draw exactly the same pixels as they do today.

Right now the drawing routines pass `rgb::kSilver`, `rgb::kWhite`, `rgb::kBlack`, `rgb::kGrey` and `rgb::kNavy` straight into `FilledBox`, `EdgeLines`, `HorizontalLine`, `VerticalLine`, `Outline`, `fillRect`, `setPen` and `setBackground`. These constants are already in the painter's colour type. Elsewhere the same files take model colours and convert them at the call. `ToQColor(context.buttonColours.background)` is one example. So there are two conventions for the same job.

Because the fixed palette exists only in the Qt form, anything in the model that reasons about these colours has to duplicate the values. The same problem applies to the overlap test. Its header sits under canvas/render, so model-side code that wants it would have to depend on the render layer. The fix is to give the model its own `model::colour` palette and move the overlap logic beside it. The renderers then include the model header instead of the old render one.

For the colours, I will convert at each call site with `ToQColor(model::colour::kX)`, matching how button colours are already handled. The alternative the code suggests is to keep `rgb::` and define each entry from the model value. That would keep two names for one colour, and new code could still reach for the Qt-only one. Converting at the call is wordier, but there is then only one source of truth. The conversion is a trivial per-call cost.

Some things need care. The model palette values must be exactly the ones `rgb::` holds now, or every bevel and grid rule shifts slightly. The conditional in `DrawAcceptField` picks grey or white (or grey or navy in a grid) depending on `readOnly`. It stays well-typed because both branches go through `ToQColor`. The same goes for `setBackground` in `DrawDisplayText`, where `inGrid` chooses between a converted white and `background`.

I am leaving the locally defined `kEdgeShadow`, `kEdgeDark`, `kEdgeLight`, `kMenuColour` and the literal scroll-bar grey (230, 230, 230) alone. They are not part of the shared palette. The overlap include moves in every renderer that used it: this file, plus the button/menu file and probably others. The overlap functions should keep their names and signatures so callers are unaffected, though I still need to check that their namespace is unchanged.

Beyond the renderers themselves, I need to update every remaining `rgb::` user across the canvas. These include the mode buttons, menu options, option header strip, data grid header and scroll bar, and boxes and review areas. I also need to check the build lists for the moved overlap source. Once nothing references `rgb::` or the old overlap header, they can probably be deleted, but I should search the project first.

A test should pin `ToQColor` of each palette entry to the colour the old constants produced, so drift is caught immediately. The overlap behaviour should be covered by its existing cases, run from the model side. A rendered comparison of an accept field, a display text, a review area and a data grid would confirm the output is unchanged.